Every source and test includes headers by bare file name, such as "ComboBox.h" or "CVELDRIXDlg.h". Nothing in an include says which part of the project a header belongs to. Includes should name each header's area (app, controls, res, testing and so on), so a reader can tell at a glance where it lives and names cannot collide.

This accessibility test pulls in the dialog, the combo box and list box controls, the resource ids and three test helpers by bare name. That only works because the build puts every header directory on the include path, and it hides where each header comes from. The headers fall into clear groups: app (CVELDRIXDlg), controls (ComboBox, ListBox), res (Resource), and testing (DialogTestMain, PageCatcher, ShownDialog). The other tests, the bench, the screenshot tool and the app sources all get the same treatment, so the prefixes must match the real layout in every file.

I'm keeping the includes alphabetical, which reorders this file's list to group by prefix. The include paths in the build probably have to shrink to the source root, and that still needs a look. A plain build and test run is enough to check it: a wrong prefix fails to compile.